When a command throws something that is not an exception class at all, such as a bare integer, the command boundary should still catch it and report it as an error. It should return failure and let the program keep running, the same way it handles ConvertError and std::runtime_error.

The boundary test covers RunCommand with a ConvertError, which is reported with kind "error" and extra "EConvertError". It also covers a std::runtime_error, whose text "boom" is reported. Each makes RunCommand return false and records one call on the FakePlatform. A no-op command returns true. A thrown value like 42 is probably not caught today, because catch clauses for typed exceptions won't match it. It would then escape RunCommand and end the program, which is exactly what a command boundary exists to prevent.

The fix belongs in RunCommand's handler chain. I'll add a final catch-all after the typed handlers so they keep their specific reporting, and report a generic error from it. The test should pin down that throwing 42 returns false and adds exactly one platform call, bringing the total to three. It should also confirm that the successful command still records nothing.